When this notification service is built with g++ 12, the coroutines that serialize preference writes and read back scheduled notifications can misbehave. The compiler appears to destroy temporaries inside co_await expressions twice, which risks crashes or corrupted shared state when notifications are saved, removed or listed. The goal is code that behaves correctly under g++ 12 while keeping the same write ordering and filtering of notifications by time and id.

Right now queueWrite chains each write onto m_writeTail by awaiting a WriteStepAwaiter built inline from the previous step. getScheduledNotifications waits on the tail the same way before it loads from prefs. saveAllNotifications and removeNotification loop over the result of co_await loadFromPrefsDirect() directly in the range-for header. On g++ 12, an aggregate temporary in a co_await expression gets destroyed twice. WriteStepAwaiter holds a shared_ptr to a WriteStep, so a double destruction means an extra reference decrement and probably a use-after-free of the step. The QList that the range-for's co_await produces is at the same kind of risk.

The smallest fix that keeps the meaning is to give each of these objects a name. I construct the awaiter as a local and then co_await that local, and I bind the loaded list to a const local before iterating over it. Named locals live in the coroutine frame and are destroyed once. I could change WriteStepAwaiter so it is not an aggregate, for example by giving it a constructor, but that fixes only one of the two patterns, and it is easy to lose later. I leave a short comment at the first site so nobody folds the awaiter back into one expression. The loops can now take const references because they only read the records.

Behaviour has to stay the same. Records with aosTime at or before now are still dropped, removal still filters on id, and writes still run in queue order, including after a write throws. I should search the rest of the file for other inline co_await temporaries. A test should queue several writes concurrently, call getScheduledNotifications in between, and check the ordering and the results on a g++ 12 build, ideally under a sanitizer.